Clicking through the detail panel feels slow. On every click the panel resizes about a dozen caption labels. Each single-line caption is laid out several times just to answer size queries. Single-line captions should cost one text measurement, and each label should still end up exactly the size QLabel would give it.

Today Label takes sizeHint and minimumSizeHint straight from QLabel. The comment I'm adding says QLabel lays the text out three times for its size hints. The panel resizes a dozen labels per click, so that work adds up. For a plain one-line caption I can measure once with fontMetrics().boundingRect and cache the size together with the caption and font it belongs to. I recompute only when either changes, or when the cached size is empty. The horizontal and vertical centring flags come out of the measuring flags, as QLabel does, to avoid rounding differences. minimumSizeHint returns that same size, because a single line cannot be narrower than its whole caption. The cache is a mutable member, since both hints are const.

The catch is knowing when my measure matches QLabel's. Anything QLabel would add or treat differently has to fall back to the base class. That covers word wrap, a margin, a positive indent, a frame, contents margins, a set minimum size, a buddy and empty text. Tabs, line feeds, carriage returns and line or paragraph separators fall back too. The wrapped-caption cache stays separate. A data-driven test should compare our hints with a plain QLabel's across these cases: the plain case, each fallback condition, and a font change after the first measure.